The C++ sources don't follow one formatting style. Some non-empty function bodies sit on the same line as the signature and others don't, and several statements, initializers and string-building expressions run well past the width used elsewhere. This makes the code harder to read and review, and every edit risks unrelated reformatting noise. The widget file, the C API layer, the headless host, the control implementation and the tests should all follow one consistent style: non-empty bodies on their own lines and long lines wrapped. Behaviour must not change at all.

Right now the widget file mixes styles. The destructor, `KillTimers`, `Invalidate` and `UpdateNow` put their single-statement bodies on the signature line. `SetTimer` and `MessageBox` use normal block layout. The `QImage` construction in `paintEvent` and the `QLabel` text in the property page constructor are single long lines. The other sources have the same problems: one-line `SameGuid`, `tv_member_count`, `OnTimer`, `StopAudioPlay` and `StopRecord`, and over-long lines in `tv_invoke`, `tv_create_from_registry`, `Lapped`, `Tick` and `ShowsTheBuffer`. None of this is a bug. It is drift, and it makes any later formatter pass produce noisy diffs mixed in with real work.

I'm treating this as a purely mechanical reformat across all the affected sources at once, not fixing files piecemeal. Every non-empty function body goes onto its own lines. A body that is truly empty, like `CHeadlessHost::UpdateNow`, can stay as `{}`. Lines that are too long get wrapped at argument or operator boundaries. The `case` labels in `ToVariant` put their statements on separate lines. The `tv_property_page` aggregate gets one element per line, because its fields don't fit on one line. String literals such as the property page's TODO text and the long `Complain` message stay unsplit. They only move to a continuation line, so the exact text is unchanged.

The main risk is changing meaning by accident. I need to keep every expression, argument order and literal identical. That includes the `3 * kImageWidth` stride and `QImage::Format_RGB888` in `paintEvent`, the `realpath`/`LibraryPath()` comparison, and the argument guard in `tv_invoke`. I also need to check that no wrapped `if` without braces ends up attached to the wrong statement. In `ShowsTheBuffer` and `KillTimers`, the body of the brace-less `if` must still be exactly the single statement it was.

For tests, nothing new needs pinning down, because behaviour is the intent. The existing tests, including the `ShowsTheBuffer` comparison that is itself being reformatted, should still pass unchanged. Running the project's formatter over these files afterwards should be a no-op. That is the real check that the style is now consistent.